The animation-object tests drive a fake child factory from a table of per-child entries, and the type and map behind it are called "Spec" and "specs". In a test file, "spec" reads as "test specification," and the same word is used for unrelated things elsewhere, such as the command-line option table. Readers stumble over it. The entries describe how the fake factory should build one child: its kind, placement, size, and whether to build it at all. They should be named for that, so each test reads clearly. Behaviour stays the same.

FakeFactory keeps a std::map from model id to a nested struct named Spec. That struct holds the child's kind, its QNChildPlacement, a CCSize, and a build flag. placementOf and depthOf look up that map to answer placement questions. buildChild indexes it with operator[], returns nullptr when build is false, and otherwise makes a FakeChild of the given kind with the given content size. Tests reach into the same map to adjust entries. One marks a child as skipped. Another wires up parentObjectId values to create self-references, mutual references, and a reference to an id outside the animation.

The problem is only the name. "Spec" says nothing about what the entry is for, and in a test suite it is easily read as the test itself. Each entry is a small plan for how one child gets built, so I'm renaming the struct to ChildPlan and the map to plans. Inside buildChild the local reference becomes plan too. In the same pass the command-line parser's OptionSpec becomes OptionInfo, with its loop and lookup variables renamed to option, so "spec" no longer carries two meanings in the project.

I considered renaming only the map and leaving the struct, or picking a generic word such as Entry or Config. A half rename leaves the word in every type-qualified use, such as the brace-initialised FakeFactory::Spec in the helper that adds children and the reference bound in the animation-speed test. A generic name is no clearer than Spec. ChildPlan ties the name to buildChild and to the build flag, which is literally part of the plan.

Nothing about behaviour should move. buildChild still uses operator[], so an id missing from the table still gets a default-constructed entry, with build defaulting to true and kind to kObject. placementOf still uses find and returns a default QNChildPlacement for unknown ids. I'll keep those two lookups exactly as they are, because tests such as the one with the stranger parent id rely on the defaults. The field order in the struct stays the same, so the aggregate initialisation in the add-child helper keeps working. Every reference has to change together, including the reference variable named skipped, or the file won't compile. I should also grep the rest of the test tree for FakeFactory::Spec or .specs in case another file includes this fixture.

No new test is needed. The existing ones already check the behaviour this depends on: the child count when one entry has build set to false, the spawnersActive and owner values passed to the factory, and parent resolution without loops. If they build and pass unchanged after the rename, the refactor kept its behaviour.